The printer application's job handling works out what the print core did by reading the core's log text back. It counts sheet sides from PAGE: lines and takes WARNING: and ERROR: lines as the job's message. The host now depends on the wording of a log meant for the CUPS scheduler, so any change to that text quietly breaks page counts and job messages. The core should tell its host directly about each record sent, each warning and each error. These reports should arrive in the same order as the job log, and the log itself should stay unchanged.

Today `logLine` receives each line the core writes through `log_sink` and sorts it by prefix. A "PAGE: " line is run through `sscanf` to get two numbers. Those add to `app->impressions`, bump `pages_sent`, go to `papplJobSetImpressionsCompleted`, and the line is logged at debug. ERROR: and WARNING: lines are logged at their level with the word stripped, and they also become the job message. INFO: and DEBUG: lines are logged at their levels, and anything else goes out at debug. So the log line is the only channel between the core and this host, which means the host is re-parsing text that the core formatted for someone else.

I want a structured channel next to the log. The core's `JobContext` gets an `event_sink` and its data, and `JobEvent` carries the kind, page, impressions and reason. `recordSent` reports a RecordSent event after its PAGE: line. `emit` reports WARNING: and ERROR: control messages with the text after the word, up to the first newline. Events must follow held lines. The page loop holds lines for pages read ahead, so events raised while a `HeldLog` is set go into it. They are delivered after the text when it is released and dropped with it when it is discarded. Otherwise the job message would describe a page whose log has not appeared yet. With no sink set, `jobEvent` does nothing, and the filter keeps logging as before.

On this side, `logLine` becomes purely a log router. A small table of ERROR:, WARNING:, INFO: and DEBUG: maps the prefix to a level, and anything else, PAGE: lines included, is logged whole at debug, as before. A new `eventSink` does the counting and sets the message. `newAppJob` installs it with the `AppJob` as its data, next to `log_sink`. I could have kept parsing PAGE: here and only added events for messages, but then the counters would still hang on `sscanf` of text the scheduler format owns. Moving both pieces keeps the host's counts and job message off the log text entirely.

There are a few edge cases. A value containing "\nERROR: " is escaped in the log, so the warning's reason carries the escaped text rather than a second event. "DEBUG: WARNING: …" is not a control line and must raise nothing. A RecordSent event's reason is empty, and warnings carry page 0. Warning and Error both just set the message, as the old code did.

Tests should pin down the order and content of events against the log. That means an error, a forged-looking value, warnings and records held and then released, and a held block that is discarded and never told. The in-memory page test should check that the RecordSent events it is told of match the filter's PAGE: lines exactly.